FileWriter cannot be moved today because its copy operations are deleted and it has no move operations. An open writer therefore cannot be returned from a function or held in a movable owner. Moving it should carry the file being written, and the source should be left closed. Destroying the moved-from object must then leave the file alone and not abandon it.

Right now FileWriter only deletes copying. Its destructor calls abandon(), which ends by setting state_ to closed. A writer that holds a file descriptor, a directory descriptor, a cleanup slot and a temporary file name is stuck where it was built. The other changes, which replace tables whole, probably need to hand a writer around, so I want a move constructor and a move assignment. Both share one private helper, take(), and it is noexcept. take() copies the scalars and moves the strings. It then resets the source: state_ to closed, fd_, directory_fd_ and cleanup_slot_ to -1, and temporary_name_ cleared. That makes the source's later abandon() in its destructor do nothing.

Move assignment first calls abandon() on the current contents, then takes the other's. It checks for self-assignment, because otherwise it would abandon its own file. A test should move an open writer, finish the write on the new object, and check that the file lands. It should also check that destroying the moved-from object neither removes the temporary file nor closes the descriptor. A second test should move-assign over a writer that is still writing and confirm the old temporary file is abandoned.